The preview view's function definitions put the opening brace on the same line as the signature or initializer list, which breaks the project's brace convention for function bodies. The constructor and the scroll setter should follow the house style so the file reads consistently.

Right now the PreviewView constructor ends its initializer list with "QFrame(parent) {", and setScroll opens its body on the same line as the signature. Everything inside stays as it is: the object name from arrayName with "Picture1", the sunken panel frame, the kViewportFrame line width, the CanvasView created on the viewport, and the canvas moved to -firstColumn. Only brace placement is off, so function-body braces go on their own line. I keep it to brace position rather than reformatting the whole file, so the history stays easy to read.

Other function definitions in this file and nearby files probably have the same problem. They need a look, and if a formatter config drives the style, running it is better than hand edits. Behaviour doesn't change, so no new test is needed beyond checking that it still builds and the existing preview tests still pass.